Disambiguation currently decides every ambiguous node in the whole parse forest before the tree is built, even nodes that the chosen tree never uses. Only the nodes the final tree actually reaches should be decided, so that large, highly ambiguous inputs cost less.

Right now `run` calls `resolve(root, 0)` on the whole forest and only then calls `materialize`, which trusts `n->chosen` and treats a node without one as a leaf with `kNoProduction`. That means every ambiguous node gets resolved, including those that sit only under alternatives that lose higher up. That work is wasted and probably counts against the budget. I want the decision made lazily in `materialize`, at the point where the copied tree reaches a node. A node with a single packed alternative just takes `alts`. An ambiguous one goes through `resolve(n, depth)`, which still has to settle that node's children first, as the header comment requires.

Since `chosen` is no longer set in advance, the leaf test has to become `!n->alts`. Shared nodes can be reached more than once, so I skip any node whose `resolved` is already 2. I assume 2 means fully decided, but that needs checking against `resolve`. The `resolve` call inside `run` goes away. Anything thrown from `resolve` during `materialize` still runs inside the same try block as before, so `BudgetExceeded` is caught the same way. Tests should check three things: the chosen trees are the same as before, an ambiguous node that is reachable only through a rejected alternative is never resolved, and a shared subtree is decided only once.